The status bar's server-visit indicator (the small square next to the panels) restyles itself on every visit start and end. With visits happening about twice a second, each flip re-applies a style sheet and that shows up as avoidable UI work. The indicator should keep exactly the same look: a filled gold rounded square while a visit runs, and an empty grey-outlined one otherwise. Switching between the two should be cheap. Code outside the panel should also be able to ask whether a visit is currently shown as active.

Right now `StatusPanels::setVisitActive` calls `setStyleSheet` on a plain `QWidget` every time. When active, it sets a `Theme::kGold` background with a 2px radius. When idle, it sets a transparent background with a 1px `#555555` border. A style sheet change makes Qt re-polish the widget, and visits flip the state about twice a second, so this repeats constantly for a 10x10 square. The fix is to draw both states once, in the constructor, as 10x10 pixmaps. I paint each with `QPainter` and antialiasing: a rounded rect at the half-pixel offset so the 1px outline stays crisp, filled gold with no pen for busy, and a transparent fill with the grey pen for idle. Then I turn `m_indicator` into a `QLabel` and just call `setPixmap`. A cheaper alternative would be to cache the two style sheet strings, but re-polishing would still happen, so swapping a pixmap is the cleaner cut.

`m_indicator` changes type in the header, and it needs `QPixmap` members plus the `<QPainter>` include. The tooltip, fixed size and layout margins stay as they are. I also keep an `m_active` flag and expose it through `isVisitActive()`, so callers and tests can read the state without inspecting pixels. Before the first `setVisitActive` call the label has no pixmap. That probably matches the old unstyled look, but it is worth a check.

A test should toggle `setVisitActive(true/false)` and assert `isVisitActive()`. It should also check that the label's pixmap matches the busy or idle picture at 10x10, with the gold fill present only when active.